Scanning a long WAV file for silences runs on a single processor, so large files take longer than they need to on machines with more than one core. When the caller allows it, a long file should be scanned on two processors at once. The silences, their order and the final progress report must stay exactly the same. Callbacks must stay on the calling thread, and memory must stay bounded. The window must keep to its own thread.

Today `scan` takes a source, the params, a silence sink and an optional block callback. It walks the whole file a block at a time on one thread and hands on each silence as it ends. I want an optional extra parameter, an abstract `SecondCore` with `start(task)` and `wait()`, so that only callers that may use another thread pass one. The window passes none. The scan engine's `scan_with` needs the same parameter, defaulting to null. The source decides when a second reader is allowed through `for_another_thread()`, because a tapped source such as one feeding a facts gatherer must first see the bytes it needs. So the split waits until the source returns non-null.

Two limits live on the core as plain members. `least_bytes` keeps short scans on one thread, since handing over costs roughly as much as copying a few megabytes. `most_held` caps how many silences the second half buffers while the first finishes. If that cap is exceeded, the second half gives up and the first carries on alone. The hard edge case is a silence that spans the meeting point, or the entire second half. The second half must treat its start as a possible continuation, never record that silence, and note where it closes. Tests should compare against a one-thread reference over random situations. They should cover quiet stretches at the middle or to the end, inline and threaded cores, a tiny `most_held`, and sources that open late, and check that the last report matches.